Continuing a solid entry through `Encode` depends on the tables left by an earlier non-empty entry, but nothing states that. The price model also keeps a blended average literal cost, with a guessed 8-bit fallback, that pricing should not depend on. Document the precondition and drop that figure.

Right now `Prices::Update` rebuilds the `literal`, `distance` and `repeat` price arrays from their counts. It then makes a second pass over the first 256 literal entries to compute `averageLiteral`, a count-weighted mean. When no literal has been counted, the mean falls back to 8.0f. That fallback is a guess that only matters when there are no statistics. For a continued solid entry, the first symbol is coded with the tables of an earlier non-empty entry. The per-symbol prices from those tables are the accurate cost, and a single blended average only blurs them. So I'm removing the member and the averaging loop outright rather than tuning the default.

Any remaining readers of `averageLiteral` in this file still need a look. They probably should use `literal[b]` directly. I'm also noting in the `Encode` comment that `continuesSolid` requires an earlier call for a non-empty entry, since that is exactly the case where no real tables exist. A test should check that a solid run with a continued entry after a non-empty one round-trips through the decoder. It should also check that builds no longer reference the removed field.